Today the gateway lets one request run as long as it likes. A heavy Select can tie up a worker indefinitely and build an answer of unbounded size in memory, and a slow write batch or numbering call keeps the single write lock, stalling every other writer. Shutdown also has to wait for whatever is running. I want each request held to a time budget and each query answer to a row and size cap. A request past its limit should fail with a clear message and roll back, not return a silently truncated answer. The limits should be adjustable when starting `serve`, and a stop signal should free busy workers at once.

Right now `tableQuery` opens a read `ServerDb`, checks that the translated text is a single Select, and loops on `sqlite3_step`, appending every row to `out` with no bound on time, row count or bytes. `transaction` takes `writeMutex_`, opens a write connection, issues `BEGIN IMMEDIATE` and steps each statement to completion. `newNumber` does the same around `nextDocumentNumber`. Nothing can stop these once they start. A pathological join can run for minutes, and a large result becomes one large string. On the write side, one slow batch keeps the mutex and the reserved lock, so every other writer waits behind it.

I'll pass a small limits value into `GatewayService` through the constructor, after `dbPath` and before `sessionIdle`. The header gives it defaults, so existing callers keep compiling. It holds separate query and batch durations, a row cap and a byte cap. The interrupt itself belongs on the connection, so `ServerDb` has to gain a way to set a deadline, to clear it again, to report why a statement was interrupted, and a process-wide stop flag that `stopAll` sets and `stopping` reads. Probably the deadline works through a progress handler that returns nonzero once the time has passed. That would make `sqlite3_step` return `SQLITE_INTERRUPT`, and I map that code to `interruptMessage()` instead of the generic sqlite error text. `serve` reads the new options and calls `stopAll` before `server.stop()` in the signal thread, so that running statements give way first.

The progress handler alone doesn't cover the query loop. Between steps, time goes into formatting columns in C++, and a cheap row-per-step scan may rarely cross the handler's checks. So every 1024 rows (`(rows & 1023) == 0`) I also test `ServerDb::stopping()` and the steady-clock deadline myself. I do this instead of on every row to keep the clock reads cheap. The row cap and the byte check come at the top of each iteration, before the row is appended. Because the byte check sees `out` only as it stood before the current row, the last row can push past the cap, so I check the size once more after `SQLITE_DONE`. I refuse oversized answers outright rather than truncating them, because a client cannot tell a cut answer from a complete one. The message states the limit, with bytes shown as whole megabytes by integer division.

On the write paths, the catch handlers run `ROLLBACK` on the same connection. If the deadline has already passed, the handler would interrupt the rollback too and leave the transaction hanging. So I call `clearLimits()` before the rollback in both `transaction` and `newNumber`. The `BEGIN IMMEDIATE` in each of them sits under the deadline as well. Any time spent waiting for the write lock probably counts against the budget, depending on how `ServerDb` handles busy waits, which still needs a look.

Edge cases to keep in mind: a `maxRows` of zero or below would refuse every non-empty answer. The time options are parsed as fractional seconds and rejected unless positive, so a zero or negative value can't slip in. The `--max-rows` and `--max-answer-mb` values aren't checked that way. `SQLITE_INTERRUPT` also has to reach the existing `rc != SQLITE_DONE` paths with the friendlier message rather than "interrupted".

Tests should pin several things. A query returning exactly `maxRows` rows succeeds, and one more row fails. An answer just over the byte cap fails even when the overflow comes from the last row. A query longer than the query budget comes back as the interrupt message. A batch past its budget leaves no partial writes behind, and a later write still succeeds, which shows the rollback completed. Calling `stopAll` while a query runs makes it return promptly.